The command host's user-facing error messages are built by string concatenation scattered across many source files, such as the refusals to write outside the current folder. That makes the wording hard to review, keep consistent or translate. All these messages should come from one central place of texts, and what users read should stay unchanged.

Today checkWriteTarget builds its refusal inline. The refuse lambda joins the tool name, the display path and a reason into "tool: refused to write PATH: why." Two reasons are spelled out next to the checks: the target lies outside the current folder and is not the output of this run, or it is a symbolic link. The same inline style appears in the batch file runner, rd, copy and hostPath. I want every message to come from a shared catalogue in a HostTexts header, through a say helper that takes a text key and a list of arguments. That is better than keeping per-file string constants, because the wording then lives in one place and the argument order is explicit.

Here the outer template, kWriteRefused, takes three arguments: tool, path and reason. Each reason is itself a separately keyed text, and kOutsideFolder gets the current folder's display path. The nested say calls have to compose so that the punctuation comes out exactly as before, including the trailing period that the outer template probably adds. The allowedOutput early return and the within and symlink checks stay as they are. A test should compare the full message for both refusal cases against today's text, character for character.